The same line-splitting logic, which treats CR, LF and CR LF as line ends and keeps a final unterminated line, is hand-copied in several places. The copies are easy to let drift apart. Line splitting should have one shared definition so every reader of text files agrees on what a line is.

SplitLines walks the text by hand. At '\r' or '\n' it emits the span since the last start, steps over two characters for CR LF and one otherwise, and at the end it keeps a trailing piece only if one is left. So a trailing newline yields no final empty line, while an empty line between two breaks is kept. The log storage code has the same loop in VEKLastLines, and ReadLines has its own CR/LF skipping to drop the partial first line of a tail. I am moving this into a shared line reader in runtime/TextUtil.h. It yields string_views through Next and can hand back the unread Rest. I am not just exporting SplitLines, because VEKLastLines has to stay streaming and avoid allocating a vector. SplitLines then becomes a loop that copies each view into a string.

Tests should pin down that these inputs split the same way as before: mixed CR, LF and CR LF; a CR at the very end; a trailing break; consecutive breaks; and empty input giving no lines. The tail path also needs checks for when the first byte is a break and for a CR LF split right after it. The SameTextAscii elsewhere probably moves into the shared header too, and I still need to check its callers.